The check code keeps its own copies of the bar table lookups and of the check-section point map, alongside the model's and the frame's versions. The copies can drift apart and mix units. Checks should use the single shared source and give the same results as before.

Right now ComputeDesignSectionForces calls BuildCheckPointMap to fill a local CheckPointMap before it reads the positions. CornerSectionGeometryWithBar takes RebarBendRadius in millimetres and multiplies it by 0.001 so it can compare it with r in metres. Once the check header drops its own bar helpers and point map in favour of model/RebarTable.h and calc/frame/BoxGeometry.h, the local rebuild call goes. The bend radius then probably comes back in metres, which fits the header's "lengths m unless stated". So the 0.001 factor must go, or R ends up a thousand times too small and the r >= R branch nearly always wins.

The other callers need the same care. ComputeLapSplices stores BendRadius in millimetres, so it multiplies by 1000 instead. The other BuildCheckPointMap calls in the anchorage, case and shear passes also go. I still need to confirm the frame tables are filled before any check runs, and that the model returns 0 for diameter 0 or an unknown diameter, as the old helper did. Tests should pin a corner case on each side of the r >= R threshold, and the lap-splice bend radii in mm.